The bootloader protocol's resynchronisation is meant to recover from an upgrade that stopped partway, but the tests only try it from a few starting states. Nothing checks every place an interrupted upgrade can leave the bootloader: between frames, or one, two, half or all but one byte into any frame, including erase, write, address, data block, marker and Go frames. From each of those points, resynchronisation should succeed and send only its own two command bytes, each on its own and correctly paced. A following erase should be acknowledged, leave the flash blank and leave no stray answer bytes behind.

Resynchronise is supposed to bring the simulated bootloader back in step no matter how much of a frame it has already taken in. It sends bytes from ResyncCommand, at most ResyncPairs pairs plus a little more, until the bootloader answers. The existing tests around it check single situations. An upgrade has many frames of very different lengths, so a bug where a partial data block or a half-sent address swallows the resync bytes differently would go unnoticed. I want a data-driven test that walks the whole frame sequence of a real, small upgrade.

To get that sequence I use a helper that builds the frames of an upgrade, test::boot::upgradeFrames. I call it on testImage(300) with version 2. That gives thirteen frames: erase command, global erase, a write of a full block, a second write of a short block, the marker's write, and the Go command with its address. I pair them with readable names and compare the counts, so the row names stay honest if the helper changes. For each frame I cut at 0, 1 and size − 1 bytes. For frames longer than 8 bytes I also cut at 2 and at the midpoint. Each row feeds the bootloader everything before that frame plus the cut part. A cut at 0 means the bootloader is in step between frames, which is a case worth keeping too.

The test body feeds the bootloader that input, then discards its pending output and clears the trace, so only the resynchronisation itself is judged. What Resynchronise sent is whatever the bootloader received beyond the left-over bytes, skipping one more byte at the front, which is probably the initial sync. That must be no more than 2 * ResyncPairs + 2 bytes, and every byte must be one of the two ResyncCommand bytes. Every driver write must be a single byte. In the trace, each write must be followed by a 1 ms pause. Each "ack" must have a 20 ms pause since the last write, so answers are only read after the line has gone quiet.

The real proof that the bootloader is in step is what comes next. The trace is cleared, EraseFlash must be acknowledged, the flash must equal FlashSize bytes of 0xFF, and available() must be 0. A blank flash shows that nothing the resync bytes completed, such as a block padded out by them, survives the erase. Zero pending bytes shows that no stray acknowledgement or nack is left to confuse the next command.

Short frames get only three cuts, and two of them may coincide. For a two-byte frame the 1 and size − 1 cuts are the same, which probably gives a repeated row name. That is harmless, but I should check that QTest accepts it. Apart from the include, nothing else in this file needs to change.